The pages of the Timing and filters window show only a circuit drawing beside the "from the parts" fields. There is no way to see what the chosen parts actually do, such as an RC filter's Bode plot, its charging curve, or a 555's waveform. The forward answers are plain labels with a fixed minimum height, so a long figure can be cut off or change the window's size. Refusal messages under fields beside the drawing also have room for only one line, so their wrapped examples get clipped.

What is wanted: plots alongside the circuit, each in its own tab, reachable with the keyboard in a sensible Tab order. Answers should wrap instead of being cut off, and the window should keep a steady size whatever the answers and messages say.

Today the shared helpers in the timing namespace build a field with a message label of exactly one line: messageLabel always passes 1 to SteadyLabel. makeField and PartRange both use it. That fits a designer's target field, which spans a wide area. It is too tight for a field next to the circuit drawing, where a refusal's text with its examples wraps. Each page also builds its own answer label by hand: a plain QLabel with selectable text, top-left alignment and a minimum height of a few line spacings. It also adds the CircuitView straight into the layout.

First, the message height. I'll give messageLabel a lines parameter and let makeField take messageLines, defaulting to 2 in the header. Fields beside a drawing are the common case, so they get the default. The designer fields (555 frequency and duty, RC target) will pass 1 explicitly. PartRange passes 1 too, with a short comment that one line is enough across the range's full width. Because SteadyLabel keeps its room even while empty, the window should not jump when a message appears.

Second, the answers. Rather than repeat the hand-built QLabel on each page, I'll add answerLabel. It returns a SteadyLabel with a given number of lines and the Plain tone, so a long figure such as a slow corner with its period wraps to another line instead of being clipped. The room stays reserved whatever it says. Pages can then construct result_ in their initialiser lists. That needs result_ to be set up before anything reads it, which still needs a check in each page's header. I need to confirm that SteadyLabel keeps the selectable-text behaviour the old labels had, or decide whether losing it is acceptable.

Third, the plots. views builds a named QTabWidget with the circuit as the first tab, then one tab per plot with its title. I turn off scroll buttons so every title stays whole; with two or three short titles that should fit. Tab order is the tricky part. The pages currently list circuit_->copyButton() by hand in tabChain. Once there is a tab widget, the chain should contain the widget itself, which stands in for its bar, its focus proxy, rather than the bar. After it come, per page, the circuit's copy button, or a plot's canvas, data button and copy button. viewStops finds these with qobject_cast on CircuitView and PlotView. around splices those stops between a page's leading and trailing widgets, so each page's tabChain call stays a single expression.

Other edits follow from this. The 555 and RC pages swap their circuit for the tab widget in their layouts and section calls, create their PlotViews, and rebuild tabChain through around. On the 555 page the plot's data button label needs a different mnemonic because &Duty already uses D. shownValue is there so a page can read a table cell's shown text, such as "4.7 kΩ", back to an exact Decimal, probably to feed a chosen design into the plots. It returns nullopt for empty text and otherwise defers to parseMeasure with the locale's decimal separator. The pages filling the plots, and plots.h itself, still need a look.

Tests should check that makeField's message keeps two lines by default and one when asked, and that the range message keeps one. The answer labels should keep their line count while empty. viewStops should put the tab widget first, then each circuit's copy button or each plot's canvas, data button and copy button, in tab order. shownValue should round-trip a standard value exactly and return nothing for an empty cell, including under a comma-decimal locale.